When a moving (Ken Burns style) picture is fully on screen with no transition blending under way, producing each frame still costs more than it should. That time is spent on every frame of a moving picture. The frame should be drawn as directly as possible, with identical output.

At the moment `drawMovingFrame` always works through the transition engine. The moving picture's view is rendered into the engine's incoming picture, and the previous picture is rendered into `outgoingPicture()` when fading is on and `progress < 100`. The engine then produces the frame. At `progress == 100` nothing is blended, so rendering into an intermediate bitmap and then copying or compositing it is pure overhead. The moving picture now has a `render` overload that takes raw pixels and a stride, so I can have it write straight into `m_capture`.

I make sure `m_capture` is detached before writing through `scanLine(0)`. When it isn't, I give it a fresh RGB32 image at `outputWidth` × `outputHeight`. Writing into a shared image would first make a deep copy of the whole image. I pass the stride as `bytesPerLine()` divided by four, not the width. After rendering I still add to `transitionSeconds` and then return early. Skipping the engine means its screen goes stale. I think that is harmless, because the next transition redraws this picture's views itself, but it still needs a look. A test should check that the fast path gives exactly the pixels of the engine path at progress 100, and that an earlier captured frame stays unchanged.